Every COM-style object in the SDK carries its own hand-written reference counting and host-pointer bookkeeping. MpPluginBase counts references itself, releases host_ and host2_ by hand in its destructor, and clears both by hand in attachHost before re-querying. The test hosts duplicate similar queryInterface and refcount code. This is repetitive and easy to get subtly wrong, for example by forgetting a release on re-attach. The interface entry points also do not declare that they never throw, though they are called across a C ABI. I want ownership handled uniformly with no leaks or double releases, and the interface methods marked as non-throwing.

Today MpPluginBase derives directly from PluginFace, Plugin2Face, IoldSchoolInitialisation and IMpLegacyInitialization. It implements addRef as a pre-increment of refCount_ and release as a decrement that deletes this at zero. It holds host_ and host2_ as raw pointers. The destructor releases each one if it is non-null. attachHost uses std::exchange to drop any earlier binding, then queries both interfaces into the raw fields through reinterpret_cast<void**>. This is correct but fragile, because every new owner of a host pointer has to repeat the same pattern.

The root cause is that ownership is spread across the class instead of being expressed in the types. So I will gather the faces into one detail::PluginFaces struct with a protected destructor. MpPluginBase will then derive from RefCounted<detail::PluginFaces> and get addRef and release from there. The hand-written release goes away. The deleted copy constructor and copy assignment probably come from RefCounted as well, and I need to confirm that in RefCounted.h. host_ and host2_ become RefPtr members. A simpler option would be to keep the raw pointers and only tidy attachHost, but that leaves the destructor and re-attach logic to be copied into every other object. The test hosts (RecordingHost and ProcessorHost) are also dropping their own queryInterface and renaming their handlers to onPinValue and similar names. This suggests a shared host base handles the interface plumbing, so one ownership model everywhere is the point.

With RefPtr, the destructor becomes defaulted, and the member destructors release whatever is held. attachHost relies on put(): it must release any held pointer and hand out a void** to the now-empty slot. That preserves the existing "re-attaching replaces instead of leaking" behaviour without an explicit exchange. I have to check that put() really clears before returning. If it does not, a query that fails could leave a stale pointer or leak the old one. When a host does not offer PROCESSOR_HOST2, queryInterface should leave the slot null, and host2_ then tests false. sampleRate switches to the boolean test on host_, so RefPtr needs an explicit operator bool and operator->.

For noexcept: queryInterface, attachHost, activate, bindBuffer and both onGuiMessage variants are reached from the host across the interface. An exception escaping there is undefined behaviour in practice, so marking them noexcept makes that explicit. The pure virtuals in PluginFace and Plugin2Face should carry noexcept too, so that every override of them is required to be noexcept as well. Modules that override activate or onGuiMessage will also need noexcept added, and I will sweep the module sources for that. sendInitialOutputs and sampleRate stay as they are.

The rest of the work goes in the header: include RefCounted.h and RefPtr.h, declare ~MpPluginBase() override, and change the member types. Anything that compared host_ or host2_ with nullptr or passed them as raw pointers needs a look.

Tests should cover these cases. A plugin created and released once is destroyed exactly once. attachHost called twice leaves the first host's refcount back where it started. A host offering only PROCESSOR_HOST leaves host2_ empty and produces no spurious release. Destroying the plugin releases both host references. A RecordingHost with offerHost2 switched off is a good fixture for these checks.